The FreeType text drawing only reads glyph bitmaps correctly when they are 8-bit gray or 1-bit mono. Any other pixel mode (2- or 4-bit gray, LCD sub-pixel, BGRA) is read as if each byte were one pixel. That draws the wrong shape or reads past the row. A bitmap with no pixels, a negative pitch, or a width larger than its pitch can hold is not guarded either, and the pen arithmetic is in int. Text from any font the rasterizer accepts, including odd BDF glyphs, should ink exactly its covered pixels and never read outside the bitmap.

Today `inkBitmap` takes the glyph's `FT_Bitmap` and splits on a single test: `pixel_mode == FT_PIXEL_MODE_MONO` walks the set bits of each byte, and everything else is treated as one byte per pixel, inking where `row[c] != 0`. The column range comes from `bitmap.width`, clipped to the 40-pixel surface. The row pointer is `buffer + r * pitch`. Nothing checks that `buffer` is non-null. Nothing checks that `width` fits in `pitch` bytes. Nothing accounts for a pitch that is negative. `drawText` keeps `baseline` and `pen` as `int` and truncates each rounded advance to `int`.

That shortcut is only right for `FT_PIXEL_MODE_GRAY`. A GRAY2 or GRAY4 bitmap packs several pixels per byte, so reading `width` bytes runs past the row's real data. An LCD bitmap is three sub-pixels wide per pixel, so the glyph comes out three times too wide; LCD_V has three rows per pixel. BGRA is four bytes per pixel, and its coverage is the alpha byte. A BDF glyph with a BBX but no BITMAP can come through with a null buffer. A `width` that claims more samples than the pitch holds reads past the row. A negative pitch makes `r * pitch` walk backwards from `buffer`. I want all of these read from the bytes the bitmap actually has.

Rather than a special case per mode, I'll describe each mode by a small layout: bits per sample, plus sample counts across and down. MONO gets 1 bit, GRAY2 2, GRAY4 4, GRAY 8, LCD 8 bits with 3 across, LCD_V 8 bits with 3 down, BGRA 32. A mode FreeType doesn't define gets no layout, and the glyph draws nothing; guessing would risk an overread.

From the layout I can derive the real extent. Samples per row are the smaller of `width` and `pitch * 8 / bits`. The pixel width is samples divided by `across`, and the height is `rows` divided by `down`. A pixel is inked when any of its sub-samples has a non-zero level. That matches how the gray path already counts an anti-aliased edge as ink, and for BGRA it means non-zero alpha, since the text is black. I'll keep the existing 1-bit fast path, which visits only set bits. For a negative pitch I'll use its absolute value and index rows bottom first from `buffer`. Empty bitmaps, meaning a null buffer or zero rows, width or pitch, return early.

The other half is overflow. `pen + bitmap_left` and `baseline - bitmap_top` can exceed `int` when a font has large advances or metrics. The same goes for a long string, or `y` plus a large ascent. So `left` and `top` become `std::int64_t`, as do `baseline`, `pen` and the loop indices. The added advance stays in 64 bits instead of being cast to `int`. Column and row bounds are clamped against the surface before any pointer is formed, so `out[left + c]` is only written for columns inside the 40 pixels. I still need to check whether any other caller passes `int` positions into `inkBitmap` and whether that matters.

Tests should build `FT_Bitmap`s by hand and check the inked surface. They should cover:
- each pixel mode, with a packed GRAY2/GRAY4 row where only some fields are non-zero, an LCD row inked by a single sub-pixel, and a BGRA pixel with only alpha set;
- an unknown mode and a null buffer, which draw nothing;
- a negative pitch, which draws the glyph the right way up;
- a width larger than the pitch can hold, which stops at the pitch;
- glyphs placed partly or entirely off each edge, and at positions far outside `int` range, which must leave the surface unchanged or clipped correctly.